Several test files each carry their own small helper for reading a file's bytes, and the project file command tests define one locally. They should use the shared test-support helper instead, so that every test reads files the same way. The test that checks a freshly created project by assembling its whole expected file byte by byte should go. It is brittle: it breaks on any unrelated format detail, and it duplicates what the round-trip tests already protect. Both changes keep the suite cheaper to maintain.

Right now this test file defines `fileBytes` next to `describe` and `writeFile`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `ReopenedProjectsAreWhatWasSavedByteForByte` compares two such results for each seed. The same helper probably exists in other test files too. I want one copy in the shared support headers that this file includes, next to `FakeFilePrompts.h` and `GeneratedProject.h`, and the local definition deleted. Before I switch over, I need to check that the shared version keeps the same name and the same behaviour on failure. If it does not, the seed comparison changes meaning.

That failure behaviour is the one real edge case. When both reads fail, two empty arrays compare equal, so a save that wrote nothing at either path would still pass. The report tests elsewhere avoid this by returning a "(missing)" marker. I won't change the semantics in this step. I'll only note that the round-trip test depends on the save command actually producing the files.

`NewProjectSavedAtOnce` does two jobs. It checks the defaults of a new session: one copy named "Original", a memo that starts with "Created on ", and an unmodified state. It also rebuilds the saved file by hand from the "Ovira" signature, the UTF-16 memo, and the copy name with its zero padding. That second half restates the writer's layout instead of testing behaviour, so any format tweak forces an edit here. The round-trip test already checks that saved and reopened projects match byte for byte. Dropping it means those new-project defaults lose this direct check, though they are probably covered by a session or project test, and I should confirm that. Nothing outside this file needs to change for it. After the edit, the remaining tests have to build against the shared helper and still pass.